The link's header declares two command functions with prefixed names, Kt_ExcuseCommand and Kt_SendNetCommand, that say nothing about what they do. Readers of the job-opening, job-closing and transmit code cannot tell what these calls guarantee. The names should state the behaviour, with no other change in behaviour.

Kt_ExcuseCommand waits until the command record is free, builds the given code, and waits, bounded, until the transmit thread has carried it. It returns a HostCommand that callers other than CloseJobLink check with Carried. Kt_SendNetCommand resends the pending command, reconnecting when needed, until the board answers. It returns false when the job ended or the board stopped it. The "Kt_" prefix and "Excuse" hide all of this. So I am renaming them to CarryHostCommand and SendUntilAnswered, which echo the existing header comments. I considered wrapper aliases that keep the old names, but they would leave two names for one function. The old names are used only inside the project, so a straight rename is cleaner.

Every caller has to be updated. That means job opening (JOB_CREATE and PRINT_START), the PRINT_END call in CloseJobLink, the test fixture, and SendPending in the transmit code. The comments naming the timing constants need the new names too. I am renaming the related helpers the same way: Kt_ReConnectTCPIP, the Kt_Tx step functions and the PrintCfg status helpers. Behaviour does not change, so a build with the existing tests passing is enough to confirm the rename.